Books made from long text files now go on in further pages once a chapter grows past a bounded size, and those further pages have no entry in the table of contents. The NCX table of contents, however, still numbers each entry's playOrder by its page number. The playOrder values then skip numbers wherever a chapter ran over, and validators and strict readers object to gaps. Every navPoint's playOrder should run without gaps over the pages that entries open, and entries that open the same page should still share one.

Today appendNavPoints walks the entries recursively and writes entry.page as the playOrder, with a separate counter `next` for the navPoint ids. That worked while every page had an entry, because page numbers and places in the reading order were the same. It also gave two entries that open the same page, such as a file's entry and its first heading, the same playOrder, which is what we want. Once long chapters spill into further pages, page numbers keep rising past those untitled pages, so playOrder jumps, for example from 3 to 7.

I don't want to look up which pages have entries and build a table from page to position. The entries already come in reading order, depth first, parents before their children. So a running count is enough. I remember the last page an entry opened, and I bump the order only when an entry opens a different page. I put the id counter and these two values into one small struct, NavCount, and pass it down the recursion instead of the bare int. ncxDocument then creates that struct in place of `next`. lastPage starts at 0, which probably never matches a real page number. The scheme relies on equal pages being adjacent in that order. I'll state this assumption in a comment.

A test should build a book whose chapters run over several pages, with headed and unheaded files both, like the longChaptersInPages case. It should check that the NCX playOrder values are 1..n without gaps, shared where entries open the same page, and that the book still validates.